The UCI protocol fuzzer is harder to read and change than it needs to be. Its header comment runs long and repeats itself. Parsing a position line takes two overlapping checks. Search generation is spread over helper methods and special cases, and a mate search can only ever be bounded by depth. The shared fuzz harness is also changing so that each fuzzer passes its engine, sync command and expected answer, and log expectation when it starts a session, rather than in a descriptor given to the runner. This fuzzer has to follow that. Its checks must stay what they are now.

Today this fuzzer hands `run_fuzz_sessions` a brace-initialised descriptor: name, engine, "isready", "readyok\n", false for logs, and `play`. `Session::start()` then reads the engine from that descriptor. Since the harness now drops that descriptor, `play` has to call `s.start` with `VEXMOTH_UCI_ENGINE`, "isready", "readyok\n" and false itself. `main` then only passes the name and `play`. The other protocol fuzzer changes the same way with its own engine, "zzsync" line and log flag, so both front ends stay in step. The line counter becomes a harness global, which needs nothing from this file.

While I am in this file, I want to shorten it without changing what it tests. In `follow_position`, the "fen" branch and the "else if not startpos" branch both decide refusal, and a third test then checks for a stray word and a failing `set_up`. I can refuse up front when there is no second word or it is neither "fen" nor "startpos". Then I collect FEN words only when the second word is "fen", and fold the empty-or-over-255 check, the stray word check and `set_up` into one condition. For startpos the FEN stays empty and `set_up("")` loads the initial position as before, so the model follows the engine exactly as it does now.

In `random_position`, the loop tests `legal_moves().empty()` and then calls `random_legal_move`. If `random_legal_move` gives a move that tests false when there is none, which I still need to confirm in the shared header, the loop can assign and test the move in its condition. Otherwise the loop would play a null move at mate or stalemate, so this check matters.

For `random_go`, the `limit()` and `searchmoves()` methods on `Go` exist only for four call sites. I would rather pick the limit kind once and append depth, nodes, movetime or clock fields whenever the search is finite. This also lets a finite mate search (kind 11, half the time) take any of the four limits instead of only depth. That is a small widening of coverage, and each of those limits still ends the search, so `finite` stays truthful. A pondering search is finite three times in four, as now. It still gets searchmoves one time in three, and " ponder" still comes before its limit. Kind 9 still puts its limit before searchmoves, and kind 10 can still add "infinite" after them. The random draws happen in a different order, so seeds replay differently. That is acceptable for a fuzzer but worth knowing when comparing old traces.

I keep the searchmoves block as it was: one to three legal moves recorded in `allowed`, or none when there are no legal moves. Now and then it also appends "e2e5" or "zz". The bestmove check relies on `allowed` matching what was sent, so that pairing must survive the inlining.

The header comment and the model comments get tighter, but they must still state the same pass conditions. Those are: refusals alone say "info string", isready and go get answers within 60 s, each go gets one legal bestmove (0000 with no moves, within searchmoves), the ponder move and pvs are legal, and nothing is written to the working directory. To test this, I would run both fuzzers for a few hundred sessions and check they still pass. I would also hand-check that `follow_position` refuses "position", "position foo", an over-long FEN and a stray word before "moves", and accepts "position startpos moves …".